Meshes at small scales come out wrong today. A scan measured in metres, such as a millimetre-sized sphere, gets zero area and volume, and its normals are left as tiny unnormalised vectors instead of unit ones, so it renders unlit. A mesh whose coordinates approach the float limit overflows and loses its volume. The same shape should have the same normals and the same scaled area, volume and centroid however small or large it is drawn. A sheet folded back on itself should still get no vertex normal. Tests should hold all of this in place.

The geometry helpers currently judge smallness with absolute cut-offs. Triangle_Area computes the cross product in float and returns zero when its squared length is below 1e-12. Facet_Normal keeps the raw cross product whenever the squared length is below 1e-12. Vec3_Normalize leaves any vector with squared length at or below 1e-12 untouched. For a sphere of radius 1e-3 every face falls under those thresholds. Its area comes out zero, and its face and vertex normals are raw vectors with magnitudes far below one. At the other end, cross products and squared edge lengths taken in float overflow once coordinates are near 2.5e38, so edges, normals and anything derived from them become infinite.

The cause is that a length threshold carries units, and meshes do not agree on units. The fix is to take differences and cross products in double, which neither underflows nor overflows for float inputs. A triangle should count as degenerate only relative to its own edges: its cross product should be tiny compared with the product of its two shorter edges, meaning the sine of its largest angle is about 1e-6 or less. A degenerate face then gets a zero normal, and Vec3_Normalize treats only the exact zero vector as having no direction. I considered lowering the absolute thresholds, but that only moves the failure to a smaller scale and does nothing about overflow.

That change creates an edge case in Compute_Vertex_Normals. If two faces share corners with opposite winding, their unit normals cancel and leave rounding residue. The old Vec3_Normalize happened to leave that residue near zero. The new one would inflate it into an arbitrary unit direction. The sums there are of unit normals, possibly angle-weighted, so they have no units, and an absolute cut-off of 1e-12 on the squared sum is appropriate at that point. Below it the vertex normal should be set to zero. The volume and centroid computations probably go through these same helpers or similar float arithmetic, so they still need a look for overflow near the float limit.

The tests should fix the scale behaviour down. A sphere of radius 1e-3 and one of radius 1, built with the same subdivision, should have area and volume ratios of 1e-6 and 1e-9 and matching face and vertex normals within 1e-5. A tetrahedron with legs of 2.5e38 along x and y and 2e-38 along z should give volume 2.5e38·2.5e38·2e-38/6, and centroid components of 6.25e37, 6.25e37 and 5e-39, all to a relative 1e-5. Its bottom and slanted faces should have normals of −1 and +1 in z. A pair of faces folded back on each other at a 1e-4 scale should leave all three vertex normals exactly zero, in both the weighted and unweighted modes.

The loader tests and the curvature tests should exercise the same paths through real data. These are a horse scan in metres, a torus scaled by 1e-4 whose face table must still list unit normals, and a millimetre sphere's quadric curvature.